The test loader can hand nested calls to the plug-in from inside a note and from inside a library call. It cannot do so from the host's own code between two polls of a go-to. On Windows a real host's timer runs in exactly that gap, so re-entry there goes untested. Tests need a way to run code at each pause the plug-in takes.

Every pause the plug-in takes ends up in TakeSleep. Today that function only counts the call and the milliseconds, and lets the virtual clock absorb the wait when it is on. Nothing lets a test act at that moment. The loader already keeps static callbacks for notes and library calls, each set through an OnX setter where an empty function means none. The simplest fit is a third hook, pauseCallback, set by OnPause. TakeSleep calls it first, before it counts the sleep or decides whether the clock takes it. That way the nested call happens "before the time passes", as the header will say.

The hook is global state, so the fixture's TearDown must clear it the way it clears the other two, or it leaks into later tests. A one-shot wrapper on the test side keeps most cases to a single nested call. Tests should pin down what each op does between polls. Idle, indicator and initialise get answered, slew and open get refused, and terminate ends the wait without another poll.